The command dispatch in main of the corpus helper crams each condition and its call onto one long line. This is hard to read and breaks the project's line-length and formatting style, which the related helper tools are also being brought into. The wanted outcome is the same behaviour in readable, conventionally wrapped code.

Right now main picks a generator with a chain of if/else-if tests on argc and argv[1], each condition and its call on one line. "small" calls MakeSmall, "bigblock" calls MakeBig with 256LL << 20 and closeOnThirdLine 0, and "bigtail" calls MakeBig with 2LL << 30 and 1. Anything else prints the usage line. Those lines run well past a normal column limit. The fix is to put each body on its own indented line under its condition. This matches how the prctl check in the no_uring helper is being wrapped.

I could swap the chain for a lookup table or a switch. That would change structure for no gain with only three modes, so I keep it purely a formatting change. The sizes, flags, usage text, perror call and exit codes stay exactly as they are. Because behaviour is unchanged, a test only needs to confirm that each mode still produces its file and that bad arguments still print usage and exit 1.